The resampler runs the full speexdsp filter on every frame, even when the input is nothing but zeros, as in muted or idle streams. That work is wasted. Long stretches of silence should cost next to nothing. The output must stay exactly what direct speexdsp calls would give, sample for sample. That holds during the silence and also when sound comes back, because a shortcut that leaves the converter in a different state would change the audio that follows. The frame-by-frame test should cover silence and more rate pairs to prove this.

Today RuvoResamplerConvert always hands its input to speex_resampler_process_interleaved_int, whatever the input contains. Skipping that call is only correct when the converter would end up where it started. That needs two things. First, its history must already be all zeros, which takes enough silent samples per channel to flush the filter; I plan to derive that from speex_resampler_get_input_latency. Second, the frame must map to a whole number of output samples, so the filter phase comes back to the same place. When both hold, writing that many zeros and returning is the same as running the filter. I count the silent run only when a call consumed all of its input, reset the count whenever the converter is rebuilt, and also require that the output fits in room. Simply zeroing the output for any silent frame would be wrong, because the history can still hold sound. Resetting the converter's memory is no better, since that throws away its state.

The converter wrapper now needs the resampler so it can read and update the run, so each of its callers passes that along. The mono-to-stereo path duplicates whatever comes back, so zeros written by the shortcut still flow through it.

The existing comparison test is the right place to pin this down. I make some frames silent: one long run from 10 to 29, a short run of 33 and 34, and the single frame 40. The long run reaches the flushed state, where the shortcut can apply. The short runs check that it does not fire too early. The frames after each run check that the converter resumes exactly as speexdsp would. I add rate pairs such as 16000→32000, 32000→48000, 44100→16000 and 8000→44100. Some probably give whole-number ratios for the frame size and some probably do not. Filling silent frames needs std::fill, so the test needs the algorithm header. The test already checks allocations, which should confirm the silent path does not allocate.